When the signalling connection drops, the conductor should forget every peer: close each peer connection exactly once, stop mapping channels to those peers, and report no peer ids. The session itself should stay active so it can carry on once signalling returns. Separately, the ICE server from `WEBRTC_CONNECT` should only be used when the variable is set and non-empty. Otherwise the built-in default applies.

On `OnDisconnected`, peers registered through `AddPeerConnection` and channels bound with `SetPeerChannel` probably linger today, so a later lookup could hand back a peer id whose connection is gone. Ending the session is the obvious heavier response, but a lost signalling link is not the user leaving. So I clear only per-peer state and leave `sessionState()` at `kInSession`. Each connection must be closed exactly once, not twice if a later teardown runs over the same list. Since `voeWrapper_` is written on the main thread and read on the engine's and device's threads, I am also making it a `std::atomic`.

For the ICE setting, an empty `WEBRTC_CONNECT` should count as unset, so neither an empty string nor an unset variable produces a bogus URI. My tests pin three cases with `ScopedEnv`: a real value passes through, and both empty and unset give the default. A `FakePeerConnection` test checks that after disconnect there are no peer ids, `closeCount` is 1, channel 8 maps to -1, and the session is still active.